Some clips produce bad conversions today. A clip with a single picture, run at "Auto" frame rate, can lose that picture to the frame-rate reduction, and a run that delivers no picture at all should not count as success. A stream whose image grows past the 32 MiB cartridge limit should stop as soon as it crosses it, without writing megabytes of sound trailer for an image that can never be built. When the encoder refuses a picture format, for example one too thin to fit, the user should see that reason instead of the general format error.

The driver tests run against a fake decoding graph that always offers a 32-pixel square picture at 25 frames per second, and it ignores whether the sink takes each frame. That cannot reach any of these cases. So the fake needs a width, height and frame duration set by the script, a padded frame size computed from those, a count of frames delivered, and an option to stop the run when the sink refuses a frame. When the video format is refused, the fake sets the general format-refused text, just as a real graph probably does. That lets a test check that the driver puts the encoder's own reason in its place.

On the driver side, I want several outcomes. A clip with one picture at "Auto" should still give an image with a frame count of 1, so the last picture survives the reduction. A run that yields no picture should return -5 with "The input file has no picture to convert." A refused format should return -4, report the encoder's formatRefusal() text, and leave no stream file. Once the image passes the cartridge size, the driver should return kDriverImageTooBig with kRomTooBigText, refuse further frames, and still release the graph. I use the rom builder's constant for that text so the test cannot drift from the message users see.

The tests should pin the boundary exactly. With one frame every 500 seconds, the sixth frame crosses 32 MiB, so exactly six frames are delivered. "release" is the last call, and the stream file stays under 1 MiB, which shows the per-frame trailer was never written. Each case resets the last error text first, so a leftover message cannot pass the check by accident.